Saving edits does the same work twice. The save first reads the scenario file to check for outside changes. It then reads the whole file again before writing, and it resolves the file's links a second time. On a large scenario or a slow disk this makes every save slower for no gain. One read and one resolution per save should be enough.

Today `SaveEdits` takes the file's lock and reads the bytes so it can compare them with what it last saw. After any question or backup, it calls `Save(error, {}, warning)`. `Save` reads the file again with `ReadScenarioFile`, encodes the tables into those bytes and calls `ReplaceScenarioFile`. That call walks the path once more through `QFileInfo(path).canonicalFilePath()`. The lock already keeps other writers out, so the bytes from the comparison are still the file's contents. The second read and the second resolution are wasted.

I'll split `Save` after its read into a private step that takes the lock and the bytes. `SaveEdits` moves its bytes into that step instead of calling `Save`. The lock's `RealPath()` goes to a new `ReplaceScenarioFile` overload. An empty real path still resolves inside, so other callers keep their current behaviour. I still need to confirm nothing between the read and the save in `SaveEdits` alters `bytes`. The encode has to land in the file's own bytes, because a replace never changes the length. Tests should pin down that a save after a merge writes the merged tables, and that saving through a link replaces the link's target.